Disabled toolbar buttons do not look disabled. The caption only turns grey, and the picture keeps its full colours, because the greyed drawing never happens. A disabled button should show an embossed caption and a greyed picture that survive every repaint. Re-enabling it should bring back the normal look.

Right now `of_drawdisabled` is an empty body. `of_enabled(false)` greys the caption text and disables the triangle, and the picture box is left untouched. I'm filling in `of_drawdisabled` in its own file. It draws straight onto the screen: the caption embossed in highlight and shadow colours, and the picture rendered into a memory bitmap and drawn disabled. Anything drawn from outside like that is lost on the next ordinary paint. So in this file I give the button a `ue_paint` event bound through `BindPaint` that redraws the disabled look whenever `Enabled()` is false. The toolbar does the same for its disabled buttons.

Re-enabling is the other side of it. A plain `widget()->update()` would probably leave the greyed overlay in place. I'm switching to the new `SetRedraw(true)`, which clears screen drawing before it repaints.

A test should cover three things:
- A disabled button shows no coloured pixels in the picture box, and the caption has the 128-grey shadow.
- Calling `of_drawdisabled` repeatedly leaks no GDI objects and restores the picture box's back colour.
- Re-enabling brings the colours back.